A hand-edited profile can hold any number for an on/off setting, such as the scroll wheel flag, acceleration, pointer trails or the seven dpi slot switches. The settings window should show every non-zero value as on, store only 0 or 1, and turn the switch off with one click, saving that to the profile. A value like 2 or -1 must never leave a switch stuck on. Also, each button's drop-down should offer exactly the functions that button accepts, in menu order, so the window never offers a code that an apply would replace.

The selectors hold their state in `m_bOn`, and `content::ShowSettings` copies the profile's integers into them. A profile written by hand may hold 5, -1 or 7 where the window only ever writes 0 or 1. I suspect the flip on click, or the drawing, compares against exactly 1 rather than against zero. That would mean an odd value either draws wrongly or needs more than one click to turn off. `StoreFromControls` may also be handing the raw number back to the record. The controls test that goes with this work pins the selector itself: for 2, -1 and 1000, a click gives 0 and a second click gives 1. What the window test must pin is the whole path through the settings window.

I am normalising at the control and at the store, not rejecting odd values when the profile is read. The profile reader is shared with apply. The replacement logic in `ReplaceUnacceptedValues` leaves on/off flags alone on purpose, because the reports encode whatever they hold. So the window has to be the place that treats non-zero as on and writes back a clean 0 or 1.

In the test I load a record with `MouseWheel` 5, `MouseAcceleration` 2, `DisplayPointerTrails` -1 and `DPISwitch` {2, -1, 1, 0, 7, 1, 1}. I keep `OnePage` at 0 and `Language` at 64. Selectors 17, 37, 38 and 30–32 and 34–36 must read on, and 33, the zero slot, must read off. A store must then give 1 for every non-zero field, and the dpi array must come out {1, 1, 1, 0, 1, 1, 1}. Next I click 37, 38, 30 and 31 once each, with a real press and release at the centre of each control's rect, and assert that both return 1. After that, acceleration, trails and the first two dpi slots must store as 0. Reloading `1.cfg` from the module directory must show acceleration and the second dpi slot at 0. That reload check probably relies on a selector click saving the profile, which I still need to confirm in the window code.

The second gap is in the drop-downs. The buttons now have a single list of accepted functions, `ButtonFunctions(button)`. Buttons 1 and 2 take every function, and buttons 3–6 take every one except click and menu. Apply replaces any code outside that list with the factory value. If a menu offered an extra code, a user could pick something that apply then silently undoes. If a menu missed a code, a valid setting could not be chosen at all. In the existing drop-down test I walk buttons 1 to 6, read the item IDs of the menu at control `49 + button`, and compare them in order against the codes from `ButtonFunctions`. If they differ, the menus still have to be built from that list.

Elsewhere, apply now refreshes the handedness selectors after it replaces a handedness. The reset dialog and the device check are now owned by the main window. These are covered by their own tests, and this file does not need them.